The code that packs a row group's four rows into SIMD lanes, meaning each channel's reflectance and emission, appears twice as identical inline loops: once in the sparse sweep over a row group and again in the ahead-sum path. Any change to the lane layout or the packed fields has to be made in both places, and a mismatch would quietly make the two paths compute different results for the same group. I want this packing to exist once so both paths are guaranteed to lay out lanes the same way. Behaviour must not change.

Right now sweep_row_group and sum_ahead_group each loop over the three channels. For each channel they build g.rho[c] and g.emission[c] with _mm_setr_ps, taking the values from g.rows[0] through g.rows[3] in order, so row j lands in lane j. Both then pass the group to sweep_group_channels. The two loops are written identically, so the only real risk is that they drift apart later, for example if a field is added to RowGroup or the lane order changes.

I'll move the loop into a small free function that takes a RowGroup pointer and fills rho and emission in place. I'll put it next to the RowGroup definition, near term_or_sentinel, and replace both loops with a call to it. The obvious alternative is to have each caller assemble rows and then call sweep_group_channels through one combined helper. But the two callers run different checks before packing. The sweep has its debug touches_rows check. The ahead-sum path rejects groups on compact, quiet and clean flags and on compact_groups. Both also treat a failed sweep differently, with the sweep restoring its cursor and the ahead sum returning false. Pulling out just the packing step keeps those differences where they belong.

Edge cases are limited. In both callers the packing happens after the early checks, and that order stays the same. Lane order must remain rows 0 to 3 in lanes 0 to 3, which _mm_setr_ps guarantees. A test should run a group through both the sweep and the ahead-sum path and confirm the output lanes match each other, and that each lane matches a scalar computation for its row. That pins down the lane ordering and checks that both channels fields are packed.